The render thread's sleep has become hard to reason about. After a frame that leaves nothing moving, it no longer waits for the main thread to draw. It can go back to sleep with a redraw still queued, so what is on screen may trail the frame that produced it. When changes came from outside before a frame, it also sets wakes aside until the next deadline. I want one simple rule instead: off the main thread, a frame's redraw is always waited for, and any wake ends a sleep in the usual way.

Today `doUpdate` off the main thread branches on `m_quietUntil`. When it is `kNextFrame` the thread calls `postRedrawAndWait`. Otherwise it calls `postRedraw`, which sets `m_redrawQueued`, posts a lambda to the main queue under `m_redrawMutex` and returns at once. The lambda clears the flag before it draws, and a cancel callback clears it too. `FrameLoop::run` then idles if `quietUntil` is past the next deadline and either `isRedrawQueued()` holds or nothing is pending. That means the loop can sleep while its own drawing has not yet happened. `idle` also takes `changedBefore`, worked out from `m_seen`. If outside changes came up to this frame, it skips the normal `sleepUntil` and rests on `restUntil` until `next`. Only a stop ends that rest, and individual wakes are ignored.

These two heuristics let the render thread and the drawing drift apart. Each one carries its own state: an atomic flag, a cancel path, and a counter kept across frames. The header comments already have to explain three cases for `doUpdate`. I would rather give up the saved wake-ups than keep that. I won't tune the heuristics, for example by narrowing when `postRedraw` is used, because each new case would add more state to keep consistent with stop. So `doUpdate` off the main thread goes back to plain `postRedrawAndWait`. `postRedraw`, `m_redrawQueued` and `isRedrawQueued` go away, and `m_redrawMutex` and `m_redrawTarget` stay for the waited path. The loop's idle condition becomes just `!isRedrawPending()`.

For `idle`, I drop `changedBefore` and `m_seen` and always sleep on `frameWake().sleepUntil` up to `max(next, min(until, start + kLongestIdleMs))`. If the wake comes before `next`, the next frame still keeps its deadline. I loop on `sleepUntil` with the current count until `next`, stopping early if the canvas is stopping. I break when `sleepUntil` returns false, so a clock that does not wait cannot spin. A wake at or after `next` moves `m_t0` as before. `FrameLoop`'s own header probably still declares `m_seen` and the old `idle` signature, so it needs a look.

`RedrawWait::finish` currently notifies after releasing its mutex, and relies on the caller to keep the wait alive. I'll notify while holding the lock instead. Then a waiter that sees `finished` and destroys the wait cannot race with a `notify_all` still in flight on it. I need to check how the wait object is owned before settling on this.

The class comment and the `doUpdate` comment must drop the "without the render thread waiting" wording and the "waits for the next frame on schedule" clause. The tests `AFrameThatLeavesNothingMovingSleepsWithoutWaitingForItsRedraw` and the ten-millisecond drag test describe the removed behaviour, so they go, along with the `Eventually.h` include. What should stay pinned down is this. A change within a frame period still keeps the period, which the existing `LoopTimedWork` test covers. After a change wakes a sleeping render thread, the redraw has been drawn by the time the thread parks again. A stop during the in-period wait ends it promptly.